A queued run request cannot be withdrawn today. The run queue only supports taking entries from the front. Once a run of a job is queued, nothing can cancel that single request and leave the rest untouched. Cancelling one pending run should take out only the earliest queued run of that job. Every other entry should keep its order and its token. Asking to cancel a job that has nothing queued should report that and change nothing.

The queue helpers work on ApiState's run_queue array and run_queue_count. api_queue_pop takes the front entry and shifts the rest down, so the queue stays packed with no gaps. A removal must keep that invariant. I'll add api_queue_remove(state, job). It clamps the count to kApiRunQueueMax, as a defensive bound, and scans for the first entry whose job matches by strcmp. It shifts the later entries down one place, decrements the count, and resets the vacated last slot to a default ApiRunRequest so no stale job name or token remains. It returns true on removal and false when nothing matches, which includes an empty queue. I'm removing only the first match rather than every entry for the job. The same job can be queued several times with different tokens, and a cancel should undo one request, not all of them. Searching by job alone is enough for the caller, and the declaration goes in the header next to api_queue_pop.

The test should cover several cases. An empty queue and a missing job both return false, and a missing job leaves the count unchanged. With duplicates, only the earlier "a" goes, and the remaining entries keep their order and their own tokens. The freed tail slot ends up blank. Removing the rest until the queue is empty works, and a further call then fails.